The text report shows each line a traced command wrote to standard output. It does not say which process put that line in its buffer, whether a fork copied it into another process, or why the line went out (a newline, a full buffer, exit, a flush, or no buffering). Lines that were pending in a stdio buffer and were lost at an exec, or when a process ended, do not show up at all. These are exactly the cases people trace forks to understand, such as duplicated or missing output. The report should annotate each written line with where it came from and why it left. It should also list, at the end, the lines that never came out and when they were lost.

Right now TextReport::add records every event in the history. For writes to a real stream it splits the data into lines and prints each line through row, adding a "[no newline]" marker for a trailing partial line. That is all it prints. The tracer side now fills in new fields on Event: origins, which is a run of pid/byte-count pairs covering the written data in order and is empty when unknown; cause, which is one of "newline", "full", "exit", "flush" or "unbuffered"; and lost, the bytes thrown away on a successful exec or at exit. The report ignores all of these, so the information never reaches the user.

For each written line I need the process that printed its first byte. I will keep a running byte offset while walking split_lines, adding the piece's length plus one when the piece ended in a newline. I will look up the origin with a small helper that walks the origins, subtracting each run's byte count until the offset falls inside a run. When origins is empty or too short, the helper returns 0, and a 0 means no annotation. That keeps old or unknown cases printing exactly as before. The annotation names the printer. If the printer differs from event.pid, it adds that a fork copied the line into the writer. Then it turns cause into a phrase. Any unrecognised cause, "unbuffered" included, reads as "at once, unbuffered". That fallback seems acceptable because the tracer only emits the five listed values. A line that spans two origins gets attributed to whoever owns its first byte. I accept that approximation instead of listing every contributor.

Lost lines have to be collected when the event arrives, not in finish. The process's program name should be the one that lost them, and after an exec the history would rename the process. So I capture them before calling history_.add. I look up the process with history_.find and allow it to be null. I describe when the loss happened. For an exec event, that is "at its exec of" plus the base name of the path. If a signal is set, it is "when signal N killed it". Otherwise it is "at its end". I append one formatted row per line to a string member and print it in finish under its own heading, after the "no output" check and before the totals. I do not print that section at all when nothing was lost. Writing this while reading the events would interleave it with the live output rows, which is why it goes at the end.

Elsewhere, the tracer has to populate origins, cause and lost. It also needs to read libc's stdout FILE, which is what the new buffer reader does. When a buffer cannot be read, it should warn once through the new say callback. Other reports, if any exist, probably need a look too.

Tests should cover a few cases. A child's fork copies a pending line in a full-buffered program, and the line should read "printed by P, copied by fork into C, written at exit". A line-buffered write should show "at its newline". Output pending before an exec should appear in the lost section with the exec's base name. A process killed by a signal should show its signal number. A write with empty origins should print with no annotation.